In the inspection window, saving to Excel, whether the list via 엑셀저장 or the 검수결과 summary's save, ends by popping up a message box ("엑셀다운로드 완료", or an error). The operator keeps scanning, so the next barcode's digits and Return go to that box. The scan is lost and the box is dismissed without being read. A save's outcome, success or failure, should appear on the window's status line the way a scan's result does, with no box left open. The next scan must be inspected normally. A failed save should still be noticeable, and a successful one should not sound like an error.

Right now `TfrmInspection::saveSummary` wraps the summary save in `runReported` and, on success, calls `showMessage` for any notice and again for "엑셀다운로드 완료". `Button1Click` and `exportSheet` hand the grid to `SheetExport::exportGrid`/`exportGridTo`, which report through the window's message boxes. The existing scanner test even expects `messages.texts` to hold exactly "엑셀다운로드 완료" after a save. In a scanning window that modal box is the problem: the scanner types into whatever has focus, so the next scan feeds the box instead of the scan box.

The window already has a place for this, the status line via `WorkWindow::showStatus`. A scan's result goes there, and the next scan clears it. I'll send save outcomes there too. The catch is that `showStatus` beeps whenever it shows text, and a beep is how the operator learns something went wrong. So I'm giving it a `beep` flag that defaults to true, and a successful save passes false. For the grid export, which lives in `SheetExport`, I'd rather not hard-wire a window into it. I'll pass in a `SheetExport::Tell` callback taking text and a failure flag, and `WorkWindow::statusTeller` builds one that maps failure to the beep. This probably means `exportGrid` and `exportGridTo` gain an optional teller parameter, and I still need to check their other callers. In `saveSummary` I'll drop `runReported` and the thrown exception. A failure shows the error, or "알 수 없는 오류가 발생했습니다." if it is empty. Success shows `SheetExport::doneText(notice)`, which should fold any notice into the completion text, and that still needs writing in the export code.

Edge cases: a save into a folder that doesn't exist must fail on the status line without a box, and the following scan must still be inspected and clear the status. The file dialog requests themselves stay as they are. The summary save must still leave focus in the scan box.

Tests: the existing scanner test should now expect no message texts at all. The summary test should expect an empty `messages.texts` and a status of "엑셀다운로드 완료". A new test walks through 엑셀저장, the summary's save, and a failing save. After each it checks that there is no message and the status is non-empty, and that the status equals the completion text exactly when the file exists. It then scans `kBook` and checks that one more row is marked and the status is cleared.